The exporter's failed-export test wraps its simulated full disk in an optional object, a nested block and a mutable result flag, just to apply a file size limit to one data row. It should read as plainly as the other failure tests, with no optional wrapper.

Today the test keeps a std::optional<FileSizeLimit>, which it fills with 100 only when the target is full.fms. It also keeps a separate bool ok that it assigns inside a scoped block. All of this exists only so the limit is sometimes absent. The same pattern appears in some of the other save-failure tests, so I want one idiom everywhere. That idiom is a FileSizeLimit that is always constructed and told -1 when no limit should apply. I still need to check that FileSizeLimit treats a negative size as "leave the limit alone" and restores it on destruction.

With that in place, the test builds the limit with diskFull ? 100 : -1 and makes ok const. The <optional> include goes. The limit now lives until the end of the function rather than ending before the checks. The later checks probably only read the error message and files, so the limit should not disturb them, but I should confirm that. The test still has to pin down that export fails and that the message matches for both the full-disk row and the ordinary rows.